The end-to-end test fixture for cycle-accurate recording and the preparation-dialog test fixture each carry their own copy of the same controller setup. Each copy starts the test controller process in a temp folder, loads a compiled OB1, records the original OB1 and block list, and registers a connection record pointing at the controller's port. Each also has its own matching teardown. The copies have already drifted in small ways, such as folder layout and member names. Any fix has to be made twice. I want both fixtures to share one setup and teardown, with their tests behaving exactly as they do now.

Right now ZyklusgenauEndeZuEnde derives from testhilfe::ProgrammOrdnerTest, and its SetUp does all of this by hand:
- makes a zg_e2e_<pid> temp folder and starts prozess_ in single-step mode in its "steuerung" subfolder
- writes kOB1 as OB1.MC7 through Direkt(), transfers it, and captures vorherOB1_ and vorherListe_
- drops the direct connection, since the controller serves one client at a time
- prepares connections, creates an S7 Ethernet record numbered 77 with slot 2, and sets a Haken hook that patches the RFC1006 port onto every connection it creates

TearDown undoes all of that in reverse order. It also owns the seam_, ordner_, prozess_, satz_ and direkt_ members plus the OB1 and Bausteine helpers. VorbereitungsDialogTest has nearly the same block, named steuerung_ instead of ordner_, with no subfolder.

The cause is simply that no shared base exists. The sensible home for one is the aufzeichnungstest header that already defines Steuerungsprozess. That header is being trimmed to run on Kindprozess and now pulls in SkriptSeam, TestUmgebung and the others as new includes. I'll put a SteuerungsTest base class there. Its SteuerungEinrichten takes a folder prefix, the OB1 source and the connection number, and it owns ordner_, prozess_, seam_, direkt_, vorherOB1_ and vorherListe_. Its TearDown does the cleanup. I could instead write a free helper that fills a struct, but the tests already use ordner_, Direkt(), vorherOB1_ and Projekt() as members. Keeping them as inherited members leaves the test bodies untouched. I'll call it with ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the fixture's SetUp.

Teardown order is the subtle part. Each fixture still has to stop its own resources before the shared cleanup runs. Here that means thread_.Beenden() and VerbindungenFreigeben(). In the dialog fixture it means stopping the recording and AufzeichnungAbbauen. Only after that should SteuerungsTest::TearDown clear the hook, tidy the connections, reset direkt_, stop the process and remove the folder. thread_ and fenster_ stay in the derived class.

Folder layout needs a look too. The e2e fixture started the controller in ordner_/"steuerung" and wrote OB1.MC7 into ordner_ itself. The dialog test copies the file from steuerung_ / "OB1.MC7", which will become ordner_ / "OB1.MC7". So the shared setup needs to keep OB1.MC7 directly under ordner_. Projekt() builds on ordner_/"projekt" and should still resolve. Whether the controller folder stays a subfolder is up to the base, as long as OB1.MC7 lands where the dialog test reads it. The dialog fixture also calls AufzeichnungAnbinden after setup, and that stays where it is.

For tests, the existing ones are the check: DynamischNimmtJedenZyklusAufUndStelltDasProgrammWiederHer and the dialog tests must still pass unchanged. They compare the restored OB1 and block list against vorherOB1_ and vorherListe_, so they confirm the shared setup captures the same baseline. The dialog's restore test confirms the OB1.MC7 path.